The two AVX2 colour-mixing row paths, the one for rows that fit in bytes and the one using 16-bit words, each carry their own copy of the same row loop. That loop handles the scalar lead-in up to a 32-byte boundary, the streamed stores and fence, the unaligned sixteen-pixel steps and the scalar tail. Only the sixteen-pixel mix differs between them. Any fix or tuning to the loop has to be made twice and can drift. I want one shared row loop used by both paths, with output and streaming behaviour exactly as they are now.

Today MixRowAvx2Bytes and MixRowAvx2Words each define a local lambda, mix(x, out0, out1), that turns the sixteen source pixels starting at x into two 256-bit vectors of output. Each then runs the same driver. When stream is set and p is 4-byte aligned, it works out head, the number of pixels up to the next 32-byte boundary, as (32 - p % 32) % 32 / 4. If head + 16 still fits in width, it mixes those head pixels with MixColourRowInt, streams sixteen pixels per step with _mm256_stream_si256, and issues _mm_sfence so the streamed stores are seen before the rows are handed on. After that comes an unaligned loop with _mm256_storeu_si256, and MixColourRowInt finishes whatever is left after the last full step. In MixRowAvx2Words this driver is a verbatim copy of the one in MixRowAvx2Bytes.

The only real difference between the two functions is the mix step. So I am pulling the driver into one function template, parameterised on the mix callable, that takes the same s, p, width, br, gr, rr and stream arguments. Each caller keeps its own weight setup and lambda and then just hands over to it. I considered a plain function taking a function pointer or std::function, and rejected it. The mix lambdas are marked always_inline with target("avx2") so that their intrinsics fold into the loop, and an indirect call would lose that on every sixteen-pixel step. A template lets the compiler see the lambda's body at the call site and inline it. A macro would also work, but it is harder to read and debug.

The template needs __attribute__((target("avx2"))) itself, because it uses AVX2 intrinsics directly and calls an avx2-targeted lambda. GCC will refuse to inline an avx2 function into a caller that is not avx2-targeted. I also mark it inline, since it is only instantiated from those two functions. I take the lambda by const reference. Lambdas that capture by reference have a const call operator, so calling through a const reference works.

The edge cases have to keep their current behaviour, and moving the code must not change any bound. If p is not 4-aligned, streaming is skipped entirely. If head + 16 > width, x stays 0 and the whole row goes through the unaligned loop and the scalar tail. A width below 16 goes straight to MixColourRowInt. head can be 0 when p is already 32-aligned, in which case MixColourRowInt is called with zero pixels. The fence still runs only when at least one streamed store could have been issued. The tail call still uses s + 4 * x and p + 4 * x with width - x.

Nothing outside this section should need to change. The two public entry points keep their signatures, and whatever dispatches to them (probably MixRowAvx2) sees no difference. The br, gr and rr parameters are still needed inside the template for the scalar head and tail. It is worth checking that no other AVX2 or AVX-512 row function has the same loop copied, since it could use the template too. The AVX-512 path may need its own width, though.

For tests, the point is that each path matches the scalar MixColourRowInt reference byte for byte. That check should cover widths around the step size (0, 1, 15, 16, 17, 31, 32 and a larger odd value) and destination offsets of 0, 4 and other multiples of 4 within a 32-byte block, plus a misaligned offset, all with stream both true and false. It should run for both a row that fits bytes and one that needs the word path, so both lambdas go through the shared driver. The check should also confirm that bytes beyond width in p are untouched.